The editor speaks only Chinese. It also forces Qt's own dialogs and buttons into Chinese, whatever the desktop's language. Users on an English desktop need an English interface. Everyone should be able to pick the language from the View menu: follow the desktop, Chinese, or English. The choice should be remembered for the next start.

Right now EditorApplication::initPlatform sets the default QLocale to Chinese and loads the Chinese qtbase translator. Every menu and message is a QStringLiteral in Chinese, so the window has no way to speak anything else. I want a small language layer instead. It chooses the starting language from the saved setting or the desktop, then installs it, and Qt's own dialogs follow. The window's strings get wrapped in a lookup keyed by the Chinese text. That keeps the existing literals as the source, and I avoid a full .ts workflow. In MainWindow, the header needs a createLanguageMenu declaration and a languageMenu_ pointer. The menu hangs under 视图, right after viewMenu_ is made.

It offers three exclusive choices, held together by a QActionGroup. I still need to work out whether switching takes effect live or only on the next start. The gui tests read the Chinese texts, so they should pin the language to Chinese whatever the machine's locale. A language suite should switch to English and back, and check that the menus change and that the choice is saved.